When a batch converts several files and one is refused (for example an input that is not usable data, or a job with too few columns selected), the converter has often already created or changed the master before noticing. With "--master new", a refused first file still leaves a master entry behind. Every check that can refuse an input should run before any file in the output directory is touched. A refused job should leave the directory as it was. The warning about skipped rows should also read "1 row", not "1 rows".

Today the refusal checks run after the master is opened. The single-job test for "You need to select more columns" even notes that the check runs after the master, and it expects a 53-byte zeroed MASTER to exist afterwards. The batch test NewMasterIsMadeOnceThenFilled shows the same order. It feeds "x" as the first file with "--master new", and the master ends up 4 × 53 bytes: the header, an entry from the refused file, and two good entries. The refused file gets a slot in the master for data that was never written.

The fix is to validate first and write later. The column-count check, the reading and interpreting of the input, and anything else that can refuse the job should finish before the master is created or rewritten. Other checks need a look to see if they belong in that group. I could instead try to undo the master change after a late refusal, but that means a second rewrite and a window where the wrong state stands on disk. Refusing before writing leaves nothing to undo.

This has visible effects. For the "x" input the first message the user now sees begins with "Cannot tell how", because the input is judged before the earlier "You specified" message can come up. So the counter test must look for that text right after the '\r' that clears the counter. The test with "x" as the first file should expect 3 × 53 bytes: the "x" file writes nothing, and the next good file creates the master that the last one fills. The follow-up run still refuses to reuse a master that existed before the batch, so its size stays 3 × 53. In the single-job test, MASTER should not exist at all after the column refusal. The profile should stay empty, as it does now.

I will also fix the row count wording so a count of one reads "1 row could not be converted". The mixed-batch test should pin that text. Tests should check that nothing is created on refusal, the master sizes after refused and accepted files, and the order of messages around the counter.